Modal forms opened through tool.Dialog can currently be resized by the user whatever their template says. Only a form whose template style includes the letter s, the resizable frame, should let the user resize it. Every other form should keep the size that fits its controls, so fixed layouts don't stretch into empty or broken-looking dialogs. The behaviour should be covered by a test.

Today, when cLuaForm::createControls reads the dialog template, it keeps the title and lays out the items, but it discards the header style. Because of that, runModal has nothing to decide resizability from, and the window stays freely resizable. My plan is to store header.style in a member when the template is read. Then in runModal, after initialise and the early return for a form that "open" has already ended, I call setFixedSize(size()) unless the resizable-frame bit (0x00040000) is set. Doing it at that point means the size is the one that fits the controls, and it happens before centring over the parent. Putting the check on the template bit, rather than on a separate Lua option, keeps the style letters as the only way to declare it.

For the test, I drive a modal with a QTimer. It finds the active modal cLuaForm, records whether minimumSize equals maximumSize, and ends the dialog. I want three cases. An empty style should give a fixed form. Style "s" should be resizable. Style "sp" should be fixed again, since p probably clears the resizable bit in the style-letter parsing. That parsing still needs a look to be sure. The test should also assert that the modal was actually seen, so a dialog that never opened can't pass.